Every geometry class currently describes its own data several times over, and each copy is written by hand. Serialize reads and writes the fields, SaveState and RestoreState pack the same fields into a float array with a manual count, and nothing describes what an object draws in a form a caller could use without knowing its class. Adding a new kind of object means repeating all of this in sync, and it is easy to get wrong. I want each kind to describe its record once, with undo state built from that record. I also want each object to expose what it draws as segments and arcs, so that snapping and similar features work for any object.

Today CGO_Line::Serialize writes and reads m_p1 and m_p2 inline as four floats, one after another. CGO_Line::SaveState lists the same four values again by hand, with a padding zero and count = 4, and RestoreState unpacks them by index. The circle does the same, adding a peripheral point to its state that the file does not store. The two lists agree only because someone keeps them in step.

I am moving the field I/O in Serialize into StoreRecord and LoadRecord. Serialize then keeps only its log lines and delegates. SaveState and RestoreState stop being virtual. The base class implements them over a small archive that appends to and reads from the state's value vector, calling StoreRecord and then StoreExtraState. For the line, the record is the whole state, so it needs no extra-state override. The circle overrides the extra-state hooks for m_ptPeripheral. I could have kept per-class SaveState and only shared helpers, but then the field list would still be written twice.

The line's state is now exactly its four record floats. Before, it also carried the unused padding zero. Anything that compares or inspects state sizes probably needs a look. The runtime class table gains field names matching the record order ("x1", "y1", "x2", "y2"). GetOutline adds a single segment from m_p1 to m_p2, and the default GetSnapPoints builds on that. Tests should check that a SaveState/RestoreState round trip reproduces the line exactly, and that the bytes from Serialize are unchanged. They should also check that the outline is one segment with the right endpoints, and that the circle's peripheral point survives undo.